Forward reachability is computed through two separate entry points with different argument shapes. One takes loose variable vectors, a relation and a manager. The other takes a dynamics bundle. The search helpers also pass the start state by pointer and overwrite it. Callers should use one consistent interface based on dynamics, with no hidden mutation of their state.

Today global_detection seeds `covered` and `remaining` through the long-form forward_closure(initial, v, pv, a, moves(), manager). That overload lives beside block_search_states and attractors_reached and simply wraps reached_from. Elsewhere I call the dynamics-based forward_closure(searched(), state, &depth, 1), which takes a raw steps pointer and a thread id. I want one forward_closure(dynamics, start, optional progress). Without progress it falls back to the plain "start, or start | reached_from" path, keeping the IsOne shortcut. With progress it does the timed, layered relational-product computation. I prefer this to keeping two overloads because the loose-vector overload forces every caller to unpack dynamics again. So the initial closure becomes forward_closure(searched(), initial), and the depth-tracking call wraps &depth and 1 in closure_progress.

search_from currently takes BDD* and writes the random_descent result back into the caller's state. I now pass start_state by const reference, so start_state is no longer reassigned by the search. I still need to check whether anything after that call relied on it. block_search_states and attractors_reached move to the new signatures with it. A test should pin down that the initial closure matches the earlier result, including the all-ones initial case.